When someone types a text that is not a date (for example 31/02/2024) into the data-aware date picker and no OnDateConvertError handler keeps a value, the outcome is inconsistent. EConvertError is raised and Date is cleared, but the edit still shows the bad text and the bound field keeps its old date. What the user sees, what the picker reports and what the record holds no longer agree. On a refusal, all three should be cleared together. This should hold whether the text is validated directly, confirmed with Enter or left by moving the focus away.

Today anUnreadableText covers two rows. With no handler, it sets "31022024" on the edit and calls ValidaData(true) directly. It expects EConvertError, an empty Date, the edit still showing "31/02/2024", and the field still holding 5 March 2024. With a handler that clears RaiseException, it expects the handler to receive "31/02/2024" and the old date to be shown again. The test's own closing comment says the field keeps its value "either way". That is exactly the mismatch I want to remove. After a refusal, Date is empty while the field still holds a date and the edit holds text that cannot be read.

The cause is in ValidaData's raising path. It clears Date but touches neither the edit nor the field. The header comments of both the plain and the data-aware picker need to say the new contract. The plain one clears Date and the edit before EConvertError. The data-aware one clears Date, the edit and the field. The implementation has to change to match. I still need to check how each picker clears, probably through the same path as a blank mask, so that the field is really set to null and not left holding an unparsed value.

I could keep showing the bad text so the user can fix it. That leaves Date and the field out of step with the screen, and anything reading the field would keep a date the user tried to replace. Clearing everything is the consistent choice. A handler that wants to keep the value still can, and that path stays as it is.

The direct call is not how users meet this. They press Enter or leave the control. So the test becomes a grid of "direct", "Enter" and "leaving", each with and without the handler. For the user-facing paths, the test focuses the picker, selects all, types the digits with Digita, and then either clicks Key_Return or calls t.tela.Sai(). It first checks t.tela.Ativa(), so that focus events really fire. In those paths the exception should surface to the user as a message dialog. I capture it with a TMessageDialogService::ScopedResponder that records each dialog's text and answers mrOk.

For the no-handler rows the test pins down several things. The direct call throws EConvertError and shows no dialog. Enter and leaving each show exactly one dialog with the text "'31/02/2024' não é uma data válida.". In every no-handler row, Date is invalid, the edit's displayText is the blank mask "__/__/____", and the field is null. For the handler rows, the handler receives "31/02/2024", no dialog appears, Date and the field hold 5 March 2024, and the edit shows "05/03/2024". The field check becomes IsNull equal to the date being invalid, plus an AsDateTime comparison when a date is expected.

Some edge cases need care. On leaving, the refusal must not fire twice, once for focus-out and again for something else, so comparing the full list of dialogs catches a duplicate. On Enter, the dialog must come from the key path rather than from a later focus change. Comparing an empty list in the handler rows makes sure keeping a value raises nothing visible.